The cadastro data module reads dates and times from a global, process-wide clock. Tests can only control that clock by swapping a global source, so separate tests interfere with each other. The module's housekeeping timer also runs on real wall time, which means tests have to sleep or shrink its interval to see it fire. I want to hand each module instance the clock it should use, with the program's clock as the default, so that day changes, inactivity checks, server-time synchronisation and the timer's firing can all be driven deterministically from a test.

Today TFDMCadastro calls static functions on LocalClock wherever it needs a time. It uses LocalClock::today() to check the date format and to detect a day change in TmrVarloTimer. It uses LocalClock::now() for UltimaAtividade and for the inactivity comparison in VerificaTempoInativo. It uses LocalClock::pcNow() while reading the server timestamp, and LocalClock::setServerOffsetSecs when the PC's clock cannot be set. TmrVarlo is a plain QTimer on a 5000 ms interval. The FbConnection in SQLConnectionVARLO is built with no notion of a clock at all. Tests steer all of this through LocalClock::setSourceForTesting. That is global state, and the ticking timer cannot be controlled by it.

The cause is that the clock is a singleton reached from inside the module. Injecting it is the simplest fix. The constructor takes a Clock& that defaults to programClock(), so existing callers that write TFDMCadastro() or pass only an owner keep working. The module stores the reference in m_clock and exposes it through clock(). One alternative the current code invites is to keep the static LocalClock and add more testing hooks to it, but that leaves tests sharing one mutable source. Another is to keep QTimer and only inject the date reads. Then the timer still follows real time, and a test such as "fires after five seconds, then every minute" could only run by waiting. So TmrVarlo becomes a ClockTimer built on the same clock, and the connect call has to name ClockTimer::timeout in place of QTimer::timeout.

The connection should share that clock as well. I construct the FbConnection with ConnectionParams() and the clock, so that its waits and timing agree with the module's. I need to confirm that FbConnection has a constructor taking default params plus a Clock&. I also need to confirm that ClockTimer offers setInterval, start, interval and a timeout signal, because the timer code and the tests rely on all four.

Member initialisation order needs care. TmrVarlo(clock) in the initialiser list only takes the clock parameter, so it does not matter that m_clock is declared after TmrVarlo. m_clock must be bound before DataModuleCreate runs in the constructor body, and it is, since formatoDataValido now receives m_clock. The offset logic in SincronizaDataHora is unchanged. It still measures the jump as antes.secsTo(now) and shifts UltimaAtividade when the jump exceeds one second. Now it reads and writes the offset on the injected clock, which keeps the offset local to the instance a test created. Code elsewhere that reads UltimaAtividade through the program clock, such as the main window's message hook, must still see consistent values when tests swap the program clock.

The header needs the base/Clock.h and base/ClockTimer.h includes in place of QTimer, the new constructor signature with a comment saying what the clock governs, and the m_clock member. Its comment should stop naming LocalClock. The tests must drop setSourceForTesting in favour of ManualClock, ShiftedClock, useRealClock, UseClock and fixToday. In the start-up-failure test, the day has to be fixed before the module is constructed, because the module captures its clock at construction.

The tests should pin down three things. First, a shifted PC clock with setLocalTime refused yields a server offset of roughly minus the shift on the injected clock, and the clock's now() lands near real time. Second, after a failed start-up the timer still sets DataDoDia from the injected day and settles at a 60000 ms interval. Third, on a manual clock the timer fires first at five seconds and then once a minute, driven without any real waiting.